The shared helpers that daemon and host code use for reading and replacing root files, recording the last platform error, checking processes, running commands, journalling and opening private logs currently sit in a "platform" area and live directly in the kivo namespace. Everything that calls them, including the avahi announcement code, pulls them in from there. We want these helpers to live in their own "base" area with a matching namespace, so that foundation utilities are clearly separated from the kivo platform layer. Every caller should keep building and behave exactly as it does now.

This file, the avahi announcement code in kivo::daemons, includes platform/last_error.h, platform/process.h and platform/root_files.h. It calls ReplaceFile, ReadWholeFile, ProcessAlive and SetLastError unqualified, which works only because they are declared in kivo and the file is inside kivo::daemons. Once those headers move to a base directory and their contents move into kivo::base, unqualified lookup from kivo::daemons will no longer find them. So the includes have to point at base/ and each call needs a qualifier. Writing base:: is enough, because base resolves to kivo::base from inside kivo.

I could add a using-declaration or a namespace alias at the top of the file, but that would hide where the helpers come from. Explicit base:: qualification is what the other callers get too: the CalDAV daemon, the firewall code and the WebDAV observer use base::, and the host code, which lives outside kivo, uses kivo::base::. Functions that stay in kivo, such as RootedPath, Find and StoredPort, remain unqualified. That includes KIVO_LOG, which is a macro.

The behaviour must not change. AvahiDaemonPid still tries the same two pid files and still checks that /proc/<pid>/comm starts with "avahi-daemon". RemoveAnnouncement still treats ENOENT as success, and RestartAvahi still records errno before logging. Other files that use these helpers also need a look so that none is left on the old include path. A build of every target is the main check. Beyond that, the existing tests for writing and removing announcements and for the pid lookup under a development root should pass unchanged, which confirms that the helpers still resolve to the same behaviour.